The ornwick tool has no way to reach the match library from the command line. Users want to scan matches into a library and query it (rounds, players, heatmaps) as `ornwick library …`, choosing the library with --db or --home. This lets them work with a collection of matches, not just one file at a time.

RunTool builds a map from command name to handler, and the second batch holds calibrate, fit and import-map. If argv[1] is not one of the keys, it prints Usage to err. So any "library" word falls through to that usage error today. The library's work is its own group of subcommands (scan, rounds, player, heatmap), and each needs the database picked by --db or --home. For that reason I am adding one top-level "library" entry that hands off to a Library function, declared next to ImportMapCommand. I am not registering each subcommand at the top level, since that would clutter the flat table and make every handler parse --db and --home again. Library, in LibraryCommands.cpp, strips those flags into a TLibraryCommand and then dispatches.

The Usage text probably needs a line for `library` too, and that still needs a look. Tests should pin down three things: "library" is now accepted and no longer gives the usage error, unknown names still do, and the flag stripping leaves only the subcommand's own words in args.